When the scene compacts during a flood of commands, it takes the board's snapshot and encodes it to PNG right on the GUI thread. That stalls the receiver every few thousand commands. The encoding should run beside the owner's thread while commands keep arriving. The catch-up must still show the picture as it was at compaction, followed by the commands since, and existing callers must keep working.

Today Szene takes one Schnappschuss function and calls it inside compaction. That call both reads the board and produces the PNG or BMP bytes, so the whole encoding blocks the thread that feeds commands. The image is read live from tafel_->surface(), which is the reason it cannot simply be moved to another thread. The board keeps drawing, so a worker must get its own copy. I split the work into two steps. An Aufnahme runs on the owner's thread and returns a Kodierung that owns what it reads, such as a copied QImage. The Kodierung runs on a worker, and Impl holds its result in a std::future. The snapshot entry is marked ausstehend until its bytes arrive, and its size counts only from then. The old Schnappschuss constructor stays and probably wraps into the new one, so the benchmarks and tests that pass plain functions keep compiling. An empty {} becomes ambiguous, though, so those call sites name Szene::Schnappschuss explicitly.

Everything that reads the scene has to wait for the worker first: befehle(), anzahl(), zeichen(), unvollstaendig(), the next compaction, Cls and the destructor. If they did not, the picture could go missing or arrive late. An encoding that returns empty bytes still drops the picture, and unvollstaendig() has to report that. zeichenVon now computes the lengths of text and integer values without building strings, which keeps the per-command cost low. Tests should use the two-step constructor with a copied image and check three things. Compaction happens exactly once. The catch-up starts with the picture and then the live effects. Counts are correct after waiting.